When a block is copied or cut, the clipboard gets only a bitmap. Users who paste into documents or vector editors get pixels that blur when scaled, even though the drawing was made from lines, shapes, fills and text. Copy and cut should also offer the selection as an SVG picture (image/svg+xml) beside the bitmap, so programs that take shapes can use it. Programs that only take pictures should keep working as before.

ClipboardPort now has only PutPicture(QImage), so every copy ends as pixels. The editor can already rebuild the drawing from its record, so it can make an SVG of the selected block. The clipboard needs a way to take both forms in one offer. I will add a virtual PutPictureWithVector(picture, svg) to the port. Its default just calls PutPicture, so any clipboard without a place for vector data still gets the picture. I could have added a separate PutVector call instead. But the Qt clipboard has to set both formats on one QMimeData in a single setMimeData call, or the second call replaces the first.

MemoryClipboard is the test double. It must keep the SVG bytes and expose them through Vector(). Clear and a plain PutPicture must empty the stored SVG, so a later bitmap-only copy does not leave an old SVG behind. Tests should check three things. Copy of a block stores both the picture and non-empty SVG. A plain PutPicture afterwards leaves Vector() empty. Clear resets both.